Several large calls arriving at once can each be decoded at the same time. Decoding a body takes many times its size, so this can exhaust the application server's memory. We want only a bounded amount of large-body work at once. Any extra large request should get a prompt "try again shortly" answer in Portuguese, like every other answer. Request logging should also stop going straight to stderr, and entries written just before shutdown must not be lost.

The HTTP layer now keeps a budget for large bodies. Once that budget is spent, it drains the next large body and asks the service for a 503 through a new virtual, busy(). The default busy() falls back to refusal(head, 503). That would give a generic refusal with no Retry-After. So AppServer::Impl overrides busy(). It logs the request through logHttp with status 503, builds a Portuguese JSON-RPC error through error(), and sets retryAfterSeconds to 1 so the client knows to retry soon. I keep the wording distinct from the "stopping" 503, because this one is about another large request being processed.

Separately, logLine currently writes with fwrite straight to stderr from whatever thread calls it. I am routing it through RequestLog::write instead, presumably buffered off the request path. That means stop() must drain the log once the HTTP server is torn down. So I call RequestLog::flush(2000) after http.reset(). I need to check that flush waits at most that bound and returns cleanly if nothing is pending. A test should send more large bodies than the budget allows, then check that one of them gets 503 with Retry-After: 1 and a Portuguese message, and that a log line exists for it after stop().